When the program is installed in a standard layout, with the binary in a bin folder and the data in share/agelark, it looks for its pictures, icons and About page next to the binary and does not find them. It should find its data wherever it is installed. A build folder, or a folder unpacked whole, must keep working as it does now. An installed program should also not keep a notes file in the folder it runs from.

Today appFilePath joins the name onto platform().appFolder and nothing else, so every data file is taken to sit beside the executable. That holds in a build folder. It does not hold once the files are installed under ../share/agelark relative to bin. I want one place that decides where the data lies, and both appFilePath and a new runsInstalled() should ask it. I'll probe for Agelark.jpg, because every start reads the title picture. If it is missing beside the program but present in the installed folder, the data is there. Otherwise the answer stays the folder beside the program. That keeps a build folder using its own data even when an older install exists. It also means a build that lost the picture reports the path next to itself, not some far-off folder. I'd rather probe for the file than use a compile-time prefix, because a probe also covers an unpacked tree.

notesPaths has to change as well. When the program runs installed, the notes file "beside the program" should be the user's AppDataLocation copy, so a stray Notes.txt in /usr/bin is never read. siteAddress probably falls back to the installed About page. A test should cover both layouts: a build folder that reads its own data and notes, and an installed prefix that reads from share/agelark and ignores a Notes.txt placed beside the binary.